When the meter screens object is torn down, the LV meter layouts it registered are left in place, while the layer layouts are already cleared. Destruction should release the LV layouts too, so nothing keeps pointing at a meter-screens instance that no longer exists.

Today the CMeterScreens destructor calls SetMeterLayerLayouts with an empty set and then resets the g_screens global if it points at this instance. The LV meter layouts, which are declared in CLCDScreenMeterLV.h, are probably configured through a parallel setter, SetMeterLVLayouts, but nothing resets them on destruction. They probably hold references or entries tied to this CMeterScreens, so they could outlive it. The fix mirrors the existing pattern: include CLCDScreenMeterLV.h and call SetMeterLVLayouts({}) right after the layer-layout reset, before g_screens is cleared.

I keep the same ordering and empty-initializer style rather than adding a separate teardown path, so both layout kinds are released the same way. I still need to check whether SetMeterLVLayouts accepts an empty initializer and whether it relies on g_screens still being set when it runs. A test should construct and destroy a CMeterScreens and confirm the LV layouts end up empty afterwards.